Several of the face rig test files and solver sources don't match the project's formatter settings. Some calls run past the line limit, and others are wrapped where they would fit on one line, so every later edit to these files picks up unrelated formatting noise. Bring them in line with the formatter without changing any test's meaning or assertions.

In this test file, two statements break the formatter's rules. In the FaceAccumulation test, the line that adds the "late" Null target with element index 42 and stores the result in Indexed is too long to stay on one line. In the FaceDirectControl test, the QVFaceDirectControl::AddDelta call is wrapped after its fourth argument, although its arguments fit on a single continuation line. I want these to match the formatter's output: Indexed breaks after the `=`, and the AddDelta arguments move onto one line after the open parenthesis. I'm deliberately not hand-tuning the wrapping, because the next formatter run would undo any style it doesn't produce itself.

The other test files and the solver source show the same two kinds of drift: lines that are too long, and wraps that are no longer needed. Those get the same treatment. Separately, the FaceFrame test now passes a full parent transform to ScaleTranslationOutput instead of a bare scale vector. That is a real signature change and not formatting, so it needs its own check that the expected values still hold. In this file nothing else changes. The arguments, the expected translation (5.5, 6, 7), the rotation check and the INDEX_NONE expectations all stay as they are. No new test is needed here; the existing tests should pass unchanged, which confirms the rewrap didn't alter behaviour.